Two of the DICOM series tests, the one that loads files written the way exporters write them and the one that reads plain pixel data as the file holds it, each carry the same block of code. It loads the only series and compares every sample against the expected values. Any further test that checks loaded pixels would copy it again, and a fix to the comparison or its failure message would have to be made in each copy. The check should be written once and shared by these tests.

In both tests, a lambda builds a CDicomSeriesLayout and calls SeriesSamples on scan.m_series[0]. It then asserts that the sample count matches the expected vector and walks every index with ASSERT_EQ, tagging each failure with "pixel k". The code is word for word the same in both places. The fixture already has small static helpers such as SeriesSamples and OnlySeriesSamples, so a protected static helper that takes the series and the expected values fits there. I would not use a custom gtest matcher, which would be more machinery than this needs.

The helper takes the series by non-const reference, because SeriesSamples takes it that way. It takes the expected values as a vector of double, which is probably the type the callers' expected vectors already have. The samples stay uint16_t, and ASSERT_EQ compares them across the two types, as the inline loops did. One edge case is fatal assertions inside a void helper. A failing ASSERT returns only from the helper, not from the calling lambda. That is harmless here, because in both callers the call is the last statement in the lambda. The SCOPED_TRACE with the case name still wraps each call, so a failure still names both the case and the pixel.

Nothing else in the tests needs to change. Scan now takes CDicomCodec::Headers() in place of CDicomCodec::Get() when no in-process codec is set. That probably makes it worth checking that the loaded samples still match, which is exactly what these tests pin down. Both tests should keep passing unchanged, and future tests of loaded pixels should call the shared helper.